The drop-zone tests are noisy. Every check of whether a drop is accepted takes three steps: drag the data over the zone, read the zone's "targeted" property, then drag again to actually drop. This repeats for text, for remote URLs and for local files. Each check should become a single statement that says whether a drop was accepted, so the tests read as plain statements of behavior.

Right now the test harness offers `app.drag(data, dropped)`. When `dropped` is false it simulates hovering, and the test then reads the `dropZone` item's `targeted` property to see whether the zone would accept the data. When `dropped` is true it completes the drop. The test for rejected text and remote URLs runs that sequence in a loop body, and the accepted-files case repeats it. Those tests only care whether the zone accepts the data and what ends up queued, so I want one harness call that hovers, captures `targeted`, finishes the drop, and returns that captured flag as a bool. Then the loop collapses to one `EXPECT_FALSE(app.drop(...))`, and the files case becomes `EXPECT_TRUE(app.drop(files))`.

The return value has to come from the hover state taken before the drop completes. Reading `targeted` afterwards would probably be false once the drag leaves, which would wrongly make every check fail. The later setup drop after `clearButton` ignores the result. The test's real assertions stay unchanged: `model().files()` equals `queued`, "6 files ready" shows, and the queue is empty after the rejected kinds. The harness itself needs the new `drop` method. I still have to check whether any other test uses `drag` with these arguments before I remove or keep it.